The main window's content methods do nothing right now. Picking a day fetches no readings. The reading panes, verse panes, golden-saying panes and day labels never get filled. The font-size buttons have no effect. Fetching a day should pull that day's content from the content server and keep retrying for a while if the server fails. The window has to stay responsive during that wait, and closing it must end the wait promptly. A newer request should replace one that is still retrying, and a failed attempt must leave the existing content alone. Rendering should fill every pane, and the font buttons should step the size within the slider's range.

Right now FetchDay, RenderPages, IncreaseFontSize and DecreaseFontSize on Lumora are empty bodies. The button handlers in the companion file are being filled in and already call RenderPages with UpperOnly or LowerOnly and the font methods, so none of that does anything until these four exist. I also want a public MergeReply(url, pauseSeconds) that returns whether a reply was merged. The tests drive it directly against a refusing URL and a fault server.

For fetching, I plan to build the day URL from the calendar date, falling back to today if there is no calendar. That goes through DayRequestUrl and ContentServerUrl, then into a patient fetch with a 30-second pause. Blocking on a plain retry loop would freeze the window, which is what the test for moves and timers checks. So the wait takes a give-up predicate, WhenWindowCloses(this), and one shared lane. I keep a function-local static RequestLane because day and link requests should cancel each other: the reader wants whatever was asked last. The accept callback parses the body through MergeXmlReply into ContentMap. That way a partial or unparseable reply is rejected and the map stays untouched, which covers the "kept" check. If the merge fails because the window closed, FetchDay must return right away without touching the cursor or the pane focus, since the frame is being destroyed. Otherwise it resets the cursor to the arrow and focuses the upper pane.

RenderPages asks BuildPages for every page string, passing ContentMap, both sections, the slider value (5 if there is no slider) and the darkBackground setting. It then pushes those strings into the panes. Each pane and label can be null, for example in tests or before the control tree is built, so small helpers guard the SetPage and SetLabel calls. The three verse panes, the day labels and the golden panes are always refreshed. The upper and lower panes follow the PaneSelection. After that come Layout, Refresh and Update.

The font methods step the slider by one, but only while it is strictly inside its min or max, so the value never leaves the range. They then re-render both panes.

The tests need to pin down several things. The window must keep handling events during a failing fetch and return shortly after it is destroyed. A newer request must replace a retrying one, well before the 30-second pause runs out, and its content must be merged. ContentMap must survive a failed attempt. The pane fixture should also confirm that each pane's source reflects the built pages.